The progress window shown during a radio read or write is still a bare Qt dialog. It does not get the language font or the shared dialog setup that the other forms use. It should be built like the other kit dialogs from the dialog environment, so it looks consistent with them.

Right now FrmProgress derives straight from QDialog, takes only a parent, and sets its own object name. Nothing applies the language font to it, so it probably looks out of place next to the other dialogs, which are KitDialog or ConfigDialog subclasses built from a DialogEnv. The fix is to derive from KitDialog, take a const DialogEnv& in the constructor, and pass "FrmProgress" and 0 to the base in the same way FrmDTMF passes its name. The base should then take care of the object name. At the end of the constructor I call ApplyTexts() to get the language font. The caption still depends on read or write, so Open keeps setting the texts for the direction and language it receives.

Every place that constructs FrmProgress now has to pass an env, and the header has to include the dialog kit header instead of QDialog. The window flags and the application modality stay as they are. A test should check the object name, that the dialog still cannot be closed by the user, and that Open(writing, languageId) shows the caption for the right direction at 0%.